When the program crashes, it writes a crash report without asking the user. It should ask "Do you want to do it?" first and write nothing if the user answers No. When no question box can be shown, for example on a headless run, nobody has declined, so the report should still be written. To get this right, a caller has to be able to tell a person's No apart from the default answer that an unseen question returns.

Today, when Ask cannot show a box, the backend calls the free function ReportUnseenQuestion. That function prints one line to standard error, and Ask then returns UnseenAnswer(buttons), which is No for a Yes/No question. The caller only gets the GAnswer back, so a No from a missing display looks exactly like a No the user picked. The crash reporter needs to tell these apart: a real No means no report, and an unseen No means write it anyway. I will change ReportUnseenQuestion into a protected member of GPlatform, so only backends call it. When called, it sets a private m_unseenQuestion flag. A public TakeUnseenQuestion returns the flag and clears it.

I considered adding a fourth GAnswer value instead. That would ripple into every switch and every caller of Ask, so I am not doing it. A read-once flag keeps Ask's contract as it is. Callers should clear the flag before asking, in case an earlier question left it set. Every backend that called the free function needs to be checked to make sure it now goes through the member. The tests should pin three things: the SDL no-display case leaves the flag set, a headless answer leaves it clear, and the crash reporter writes the report on Yes or on an unseen answer, but not on a chosen No.